The chart test suite still includes headers by bare name, such as "globals.h" and "mainwindow.h", so it breaks now that sources and test helpers are being sorted into subdirectories like store, mainwindow and support. It also looks up widgets with long findChild calls and QStringLiteral names. Other suites are moving to one shared child-lookup helper, and this suite does the same job its own way. I want it to build against the new layout and to find widgets the way the other suites do, without any change to what the chart tests check.

Right now the chart test includes "globals.h" and "mainwindow.h" directly. Every widget lookup goes through window->findChild<T *>(QStringLiteral(...)). That covers the start and end date edits, the run button, the chart host widget, the period combo box, the tab widget and tab_2. Since the headers are moving into store/ and mainwindow/ and the test support into support/, the bare includes probably stop resolving. So I'll switch them to the prefixed paths and include support/testsupport.h as well.

The command driver used to carry its own static child<T> template. Its calls now go through TestSupport::child, so the helper lives in testsupport. I'll use that helper here rather than add another local wrapper or keep calling findChild. A using-declaration for TestSupport::child keeps the call sites short. Unlike the randomized session test, I won't pull in the whole namespace. Each call becomes child<T>(window.get(), "name") with a plain string literal. window is a unique_ptr, so I need to pass .get().

Behaviour is the one thing to watch. The removed driver helper asserted that the child exists, and TestSupport::child probably does the same. In press() and periodHasNoEffect the QVERIFY on the returned pointer stays. It may now be redundant, but it's harmless. host() returns the widget straight from the helper, so callers see the same pointer as before. I should check that the helper's signature takes a QWidget*, or a parent type that MainWindow converts to. The existing tests stay the measure: the range, period and view-follows-page cases should pass unchanged, since only the lookups and includes move. The build file for the tests probably needs its include paths set up for the new subdirectories, and I still need to look at that.